The notice dialog has two problems. First, when its text has a very long line, such as the usage text, the dialog widens all the way to the edge of the work area. On a wide monitor that leaves a box spanning the whole screen, which is awkward to read. The dialog should grow only to a reasonable fraction of the screen and wrap anything longer. Second, pressing Ctrl+C to copy the notice writes a fixed program name as the header. The copied text should carry the dialog's actual title instead, so it matches what the user sees.

Right now `fitNotice` measures the longest line of the notice text with the control's font and widens the text control by the overflow plus a vertical scroll bar width. It clamps that extra width between zero and the gap between the work area's width and the dialog's current width. In practice a long enough line stretches the dialog to the full work area. I want the upper bound to be three quarters of the work area's width minus the dialog's width. The text control already wraps, even inside overlong words, so anything past that limit just wraps and the dialog grows taller, scrolling once it would exceed the work area.

One edge case needs care. On a small work area the dialog's laid-out width may already be more than three quarters of the screen, which makes the upper bound negative. `std::clamp` has undefined behaviour when the upper bound is below the lower bound. I therefore wrap the bound in `std::max<int>(0, …)`, so the dialog keeps its laid-out width rather than shrinking or misbehaving. The old bound could also have gone negative if the dialog were wider than the work area, so the guard is sensible either way. The computation is integer multiply-then-divide, which is fine at these sizes. The comments above `fitNotice` and above the measurement also need to say "three quarters" instead of "within the work area" and "as far as the screen allows".

For the clipboard, `noticeKeys` builds the copied text in the style of a standard message box copy: a rule, the title, a rule, the body, a rule, "OK", a rule. The title comes from the constant `dialogTitle`. That is wrong whenever the notice is shown under another caption, and the caption is probably set elsewhere, which still needs a check. Reading the title with `textOf(openNotice)` makes the copy match the window. That leaves `dialogTitle` unused, so it goes. I should grep for any other user of it before deleting it. Presumably the notice's caption is still set somewhere, maybe in the resource or by the caller, and that is worth confirming so the copied header is never empty.

Tests should pin down a few things. A notice with a line longer than three quarters of the work area gets a window width no greater than that and wraps the line. A short notice keeps its laid-out width. On a work area narrower than the dialog, the width does not change. Ctrl+C with no selection copies the window's caption in the header.